Several source files, including the aging data source, still have lines that run past the project's column limit. Their layout is also inconsistent: some one-statement loop bodies sit on the same line as the loop header. I want these files brought into line with the agreed formatting style so that diffs and reviews stay readable. Behaviour must not change at all.

In AgingDataSource, three places break the style. The constructor signature with the typeNames array is one long line. fieldNames() has two for-loops over name literals whose emplace_back bodies sit on the header line. value() has a lowercase std::transform call with its lambda on the same long line. The fix is to wrap each over-long line at a sensible argument boundary and to move single-statement loop bodies onto their own indented line. Short guard ifs like the hasAccount_ check and the "code"/"name" returns already fit and stay as they are. The same rules apply across the other touched files: the aging report builder, the catalog and database code, and the record locks. There an if/else pair with one-line branches gets split over separate lines, and long stream or call expressions get wrapped. I am following what the formatter settings probably produce rather than hand-picking breaks, so future runs leave these files alone.

Nothing semantic should move. The order of field names stays the same: the base six, then the detailed six when detailed_ is set, then amount and b1–b5. The case-folding of the lookup name stays the same, as do the initializer list and the move of typeNames. Existing tests should pass untouched. A regression check worth keeping pins the exact fieldNames() sequence for both the detailed and summary cases, and checks that value() resolves mixed-case names.